When the KT80-HUB poller cannot be reached, the error dialog reports only the failure and gives no guidance on what to do. Users should also be told to check that the poller is on and reachable on the network, and that its address and port are set correctly, with the menu path where these settings are edited.

Today TDeviceTreeForm::SourceError builds its message with AdapterErrorText. It passes the "not a hub" template IDS_IS_NOT_HUB and a callback that maps HTTP/connection codes through TranslateHTTPErrorConnection. That is all the user sees, so a plain connection failure leaves them guessing. I want a localized hint string, IDS_CONN_HINT, in the built-in Russian table next to IDS_IS_NOT_HUB. It points to «Устройства и линии» → «KT80-HUB» → «Редактировать». Keeping it in the language table rather than hard-coding it in the form means translations can override it like every other LEK_String.

AdapterErrorText then needs an extra parameter for the hint. The caller passes it through FTexts.Text. The helper should probably append it only for connection failures and not for the "not a hub" case, and I still need to confirm how it picks between them. A test should check that a connection error message ends with the hint and that the other error kinds stay unchanged.